If the secrets daemon is replaced while an unlock prompt is outstanding, the keyring monitor goes on waiting for that prompt. The prompt died with the old daemon, so the unlock never finishes. The monitor should stop waiting and recover when a new daemon registers the service.

Right now `watch` connects the collection signals and sets up a `QDBusServiceWatcher` on `secretsService` for registration. On `serviceRegistered` it only emits `changed()`, on the idea that a new daemon may be able to serve what the last one could not. While `unlocking_` is set, though, the monitor is waiting on a prompt that belonged to the old daemon. No completion signal will ever arrive for it, so the pending unlock stays stuck.

I want the registration handler to branch. If `unlocking_` is true, it calls `finishUnlock()`, which probably clears the flag, ends the wait and lets callers re-query. Otherwise it emits `changed()` as it does now. I still need to check that `finishUnlock()` copes with a prompt that never completed, meaning it does not treat that as a success and does not act on state that no longer exists. I also need to check whether it already emits `changed()` itself, so listeners still hear about the new daemon.

A test should pin down two cases. With an unlock pending, a registration of the secrets service ends the unlock. With no unlock pending, it still only emits `changed()`.